Several fuzz targets each wrap their step in the same try/catch that swallows a RuntimeError. They also each include the error header only for that purpose. The shared fuzz header should offer a single way to run a step that may refuse its input, so the targets stay short and consistent.

Today each fuzz target that feeds input to code which may reject it writes its own try block. Each catches `const RuntimeError&` and does nothing, and each includes platform/RuntimeError.h only for that catch. The stick read import, the eartag file, the config editor, the port list and the tag bucket targets all repeat this. In the tag bucket target, a `for` loop with a try block as its body is awkward to read. I will add a small function template to the shared fuzz header, next to Check and Folder. It takes any callable, runs it, and catches only RuntimeError. Every other exception, and every sanitizer fault, still stops the target, just as before.

A template that takes a lambda lets each target capture by reference and keep its locals, such as `rows`, `refused` or the loop variable. I rejected a macro. The header now includes RuntimeError.h, so the targets drop their own include of it. Each comment that a target has about why the input is refused moves to the new call. Nothing new needs a test: each fuzz target should behave exactly as before, swallowing a RuntimeError and letting anything else through.